Build-time values such as the app version, the bundled resources directory and the built-in key setting reach the code as preprocessor macros from a generated build header that many files include directly. Changing any configured value rebuilds all of those files and spreads raw macros through the codebase. Each of these values should be read from one platform-level place instead.

Right now this file includes the generated `build_config.hpp` at the very top, ahead of its own header. `builtin_tinfoil_key` returns the `QUILLMERE_BUILTIN_TINFOIL_KEY` environment override when it is present and otherwise falls back to the `QUILLMERE_BUILTIN_KEY_SETTING` macro. Other files do the same with `QUILLMERE_VERSION` and `QUILLMERE_BUILD_RESOURCES_DIR`. Every file that includes the generated header is probably tied to it at compile time. I plan to put plain accessor functions in a platform header, so that only their implementation needs the generated values. I prefer that to keeping the macros behind a thin include, which would still leak them everywhere.

Here I replace the macro with the key accessor and move the include into the platform include group. The environment override still comes first. The accessor's return type needs checking: the version accessor is passed to `sscanf`, so it is probably a C string. A C string converts to `std::string` implicitly, so this return should still compile. The other call sites need the same switch: the version in the about box, the updater, the pipeline environment, the `app_version` command, the automation info and the generated context, plus the resources dir. Tests should confirm that the environment override still wins, that the fallback matches the configured value, and that `app_version` reports the same string as before.